The sample's expected figures (summary, margins per mode, highest level, GUI-formatted figures) are hard-coded separately in several test files, each citing the README. They should live in one regression record. The tests should check against that record, and a test should confirm that the README shows those figures.

Today the SampleMargin test carries its own table of modes and largest safe multipliers: mode "2" → 164, "1" → 180, "0" → 197, in k×100. Its header comment says these are the values "as the project README states it". The same sample figures are repeated in the core run test, the safety factor test and the GUI tests. If the core's results or the README text change, every copy has to be found by hand. Nothing ties any of them to the actual README.

I'll move the margins into a shared sample record header under support. I'll loop over its kMargins, which keep the same mode/largestSafe fields, and rename the test to EachModeAsRecorded. I'll also fix the comment so it names the record, not the README, as the source. The README link becomes a separate test, and it has to read index 0 as the sample's own mode, so the record's order matters. The other test files switch to the same record.